The terminal app sources quietly corrupt or half-apply data. Caller text is converted between the ANSI code page and UTF-8 with no way to report a character that does not convert. A list that fails partway can leave the database half-written. Unchecked statements can report success. A call should succeed only when its text crosses exactly and every statement it runs succeeds. Otherwise it should fail and leave the database as it was, so terminals never see mangled or partial records.

Today the shared base offers ToUtf8 and ToAnsi, which return a plain string whatever happens, so a caller cannot tell a faithful conversion from a lossy one. Beatdesk's ExportRecords is an example: it runs the event through ToAnsi, cuts it at a fixed byte count that can land inside a multibyte character, and returns empty text when the query fails, which looks like "no records". I am replacing the two helpers with ToDatabase and ToCaller, each returning an optional that is nullopt when the text does not convert. Every caller then has to handle the failure, instead of getting a replacement character that it would store or hand back. Cutting to length also has to respect character boundaries. Every current user of ToUtf8 and ToAnsi still needs a look and a move to the new names.

For writes, I want a whole list parsed and converted before any statement runs, rather than inserting entry by entry. So SiteEntries, GuardEntries and EventEntries return an optional vector: blank lines are skipped, and one bad or unconvertible entry makes the whole list nullopt. That needs SiteEntry from app_texts.h. The parsers there also get stricter. Site events that are opened must be closed, and guard and plan fields must end at the line end rather than stop because the width ran out. Tests should pin down the cases where nothing must change: an unconvertible character fails the call, a bad last entry leaves the database untouched, and a failed read returns the failure text, not empty output.